Every skinned control — the combo box, the EQ fader, the slider, the edit field — repeats the same drawing plumbing. Each has its own cached-face member, its own composedImage/drawOnto pair, its own paintEvent that composes on demand, and its own move and resize invalidation. Fixes to that caching have to be made in each class and drift apart. I want the combo box to share one common implementation of this face caching and painting with the other controls. Its behaviour on screen and when drawn onto a panel's surface must stay the same.

Today CRyn_ComboBox derives from QComboBox and owns a ControlCanvas. On demand, composedImage() calls compose() whenever the face is invalid. drawOnto and paintEvent both go through composedImage() and then delegate to the canvas. moveEvent invalidates everything, and redraw() invalidates the face and calls update(). CEQ_G_1, CEA_Ryn2 and CMy_Edit_0 carry near-identical copies of this. I am moving all of it into a templated SkinnedWidget<Base>, so that QComboBox and QWidget subclasses can share it without a second inheritance chain.

For the combo box, the class now derives from SkinnedWidget<QComboBox>. compose() becomes a protected override, and the local redraw, composedImage, drawOnto, paintEvent, moveEvent and canvas_ members go away. Since compose() still calls canvas_.setFace, the base must expose canvas_ and redraw() to subclasses. It must also own paintEvent, moveEvent and a resizeEvent that invalidates. The event overrides in the .cpp have to forward to SkinnedWidget:: rather than QComboBox:: so that this invalidation still runs.

resizeEvent must call the base first and then relayout(). The mouse filters still depend on acceptsMouse(). Tests should check three things: a resize or move leaves a fresh face, focus changes update the focus drawing, and drawOnto onto a CMemDcClass produces the same pixels as before.